The hadith search report only highlights the exact text that was typed. When a search also matches other glossary spellings of a word, or matches after Arabic marks are ignored, the report's highlighting misses those hits. The report also never says which spelling was found. Each report entry should name the spelling found under its link and highlight that spelling the same way the match was made, so readers can see why a hadith is listed.

Right now each TSearchResultEntry holds only a caption and a hadith number. BuildSearchReportLines writes the whole table row inline and always highlights SearchText with HighlightSearchText. The search run can now be told to look for other spellings and to compare after Arabic folding, and it reports per-hit match details. The report, though, still highlights the typed text. So a hit on another spelling, or a hit found only after folding, gets no highlight at all. I'll add an optional Spelling and an IgnoreMarks flag to the entry. When Spelling is set, the report highlights it in place of SearchText and shows it in italics, HTML-escaped, under the link. When IgnoreMarks is set, the report uses the folding-aware highlighter.

I'll move the row markup into a separate AppendReportEntry that takes an optional Note. That way other report pages can reuse the exact same layout instead of copying it. The note row is left out when Note is empty, so plain searches keep their current output. I'll add convenience constructors so callers can still build entries from a caption and a number. Tests should cover three things. A plain entry should give the same rows as before. A spelling entry should show the escaped note and highlight the spelling. An IgnoreMarks entry should highlight text that differs only in marks.